The variable block paste API takes a bare `bool slaveToMaster` and returns its own paste-failure type, with message texts named by raw integers. Call sites like `pasteVariableBlock(table, true, 0, 1, …)` don't say which direction is meant. Failures should also come back in the same result form the other checks use, so callers and tests handle them alike.

Today `variableColumnCount`, `variableFieldAt` and `pasteVariableBlock` all take `bool slaveToMaster`. The column count is one more than `kVarFieldCount` for Slave To Master. The field lookup skips the Init Value slot for Master To Slave. The paste returns `std::optional<clipboard::PasteFailure>`, whose reason is an integer such as `kTextBadEnable`. A `true` or `false` at a call site doesn't say which grid is meant. The workbook writer has the same boolean, and the message texts are magic numbers scattered across files. I'll take a `Direction` enum in all three signatures and return `CheckResult`. `stageCell` will then report a `TextId` instead of an int. The rule for the Master To Slave case must be unchanged, so I'll test `direction == Direction::MasterToSlave` exactly where `!slaveToMaster` was.

Other code that probably needs a look: the workbook writer's constructor, the paste callers in the grid UI, and the per-line failure helper used for refusals (the tests call it `clipboard::notPasted`). `blockFits` has to produce something that converts to `CheckResult`. The tests should pin down three things. First, that `variableFieldAt(5, …)` gives Position for Master To Slave and InitValue for Slave To Master, and that `variableColumnCount(Direction::MasterToSlave)` is 8. Second, that each refused case names its line with the right `TextId`. Third, that a refused paste leaves the table untouched.